Several test files each carry their own copy of the steps that compile a formula, evaluate it on a note and copy out the result, and the same goes for other test plumbing. The copies can drift apart. Tests should share one formula-evaluation helper so a fix applies everywhere.

The fixture's Run method does the whole evaluation inline. It calls FormulaCompile, ComputeStart on the locked compiled buffer, then ComputeEvaluate against note_, then ComputeStop. It frees the compiled handle and copies the locked result into the string before freeing that too. Another test's Evaluate has nearly the same body. The differences are that it passes a matches pointer and checks ComputeStop with EXPECT_EQ. I'm moving both onto a shared talix_test::EvaluateFormula(note, text, &value, matches) declared in evaluate_formula.h. That helper hands back the raw bytes as a string, and each caller decodes them its own way: Run returns them as they are, while Evaluate feeds value.data() and size() into ReadTyped.

The helper has to keep the old order. It should stop at the first failing status, free the compiled buffer even when ComputeStart fails, and leave the result untouched on error. I still need to check whether the helper reports a ComputeStop failure, because Evaluate used to assert on it. Existing formula tests should pass unchanged.